In monictl setupdata, two failures give almost no help. When the file cannot be read, the message only says it "cannot be read". It should say why: the file is missing, it is a folder, access is denied, or it is too large. When --get is given a REGPATH that starts with HKEY_LOCAL_MACHINE or HKLM, it reports "not set". It should instead say that the root has to be left off, and suggest the corrected command.

Today CmdSetupData prints "cannot be read" whenever CDatReader reports Failure::Unreadable, and gives no reason. I can ask the file system for one. I plan to use the shared ReadProblem helper that the params command will also use for its parameter file. It checks the file's attributes, so it can tell a missing file from access denied, a folder, or a file larger than CDatReader::kMaxFileSize, with "setup data file" as the kind in the wording. I append that reason after a colon. The other failure, a file with no registry entries, keeps its message as it is.

The second problem comes from how the reader stores paths. The setup data file writes REGPATH with the HKEY_LOCAL_MACHINE root, but the reader keeps it without the root, so a user who types the full key gets the plain "not set" message. I only step in once the lookup has already failed. At that point I compare the start of regPath, ignoring case, against "HKEY_LOCAL_MACHINE\" and "HKLM\", checking the length first. On a match I print the same --get command with the root stripped and return 2, a usage-style code that is distinct from the "not found" code 1. Doing the check after the lookup means a path that really is stored with the root still resolves. The usage text also needs to say that REGPATH is given without its root. Tests should cover both prefixes in mixed case, a path shorter than the prefix, and the new reasons for a missing file and a folder.